The preview painter only works where an OpenGL context can be made. On a machine without GL, with no GLX or with a broken driver, there is no preview at all, and the render tests just assume an X server. I want the preview to fall back to drawing RGB32 frames with QPainter when GL is missing, and to allow that fallback to be forced. The render tests should cover the GL path for NV12 frames, the GL path for RGB32 frames and the software path. They should also check that frames tagged with different colour matrices and ranges show their source colour, and that painters can be created and destroyed repeatedly without leaving anything behind.

At present the render test fixture is parameterised on a bool. True means the decoder is handed the painter's adapter and produces NV12; false means it gets nullptr and produces RGB32. SetUp builds a VideoPainter and calls Create. It then waits until the adapter can convert NV12, and its failure message asks whether the display is an X server. Every read-back goes through grabFramebuffer, which only makes sense for a QOpenGLWidget. Once the painter becomes a plain QWidget that draws through a GL child where it can and through QPainter otherwise, none of that holds. grabFramebuffer is gone, GL readiness is conditional, and a bool can no longer describe the three ways a frame can reach the screen.

I am replacing the bool with a Path enum that has GLNV12, GLRGB32 and Software, and PathName supplies the test suffixes. The GL cases skip when VideoPainter::CanUseGL(nullptr) says there is no GL. That keeps the software case meaningful on machines where the old suite could not run at all. The painter is constructed with Drawing::Automatic for the GL paths and Drawing::SoftwareOnly for the software path. SetUp then asserts that UsesGL matches what was asked and that CanConvertFormat for NV12 matches as well. A software painter must refuse NV12, because QPainter can only draw RGB32. That check matters: if the adapter claimed NV12 without GL, the decoder would hand over frames nothing can draw. The YUY2 refusal stays as it is.

I am pulling the setup into a free MakePainter helper so that the lifetime test can reuse it. It waits for the GL context only when the painter actually uses GL. A small Adapter() accessor returns the adapter only for GLNV12, which replaces the three scattered ternaries. All read-backs switch to GrabPicture, which has to return the picture whichever backend drew it. In PictureSurvivesANewGLContext, the wait after reparenting becomes "not GL, or NV12 is convertible again". A software painter has no context to lose, but the same picture must survive the move, so running that test on the software path is still worth it.

Render is split so that a RenderMovie(movie, rotation, subtype) helper exists. The new colour test needs it to play several TaggedColourMovie clips. Those clips cover bt2020 tv and pc, smpte240m tv, bt709 pc and bt601 tv. Each must show (200, 80, 60) at the centre within 6 per channel. This checks that the frame's own matrix and range tags drive the conversion on every path, not a fixed BT.601 limited-range assumption. The 6-level tolerance allows for 8-bit rounding and chroma subsampling.

The idle test now runs both Drawing modes and expects black near two corners and at the centre. I am also adding a lifetime test. It runs four rounds of each mode: make a painter, feed it the quadrant movie, check for red at (80, 97), and then destroy the painter while the movie is still attached, as happens at exit. It pumps events for 20 ms and shuts the decoder down. Afterwards the adapter, which outlives the painter through its shared_ptr, must report that it no longer takes NV12. That pins down that GL objects are released with their context and that nothing calls back into a destroyed painter. A crash or a sanitizer report during the pump would expose a dangling callback.

Other things need to change alongside this. The painter header needs the Drawing enum, CanUseGL, UsesGL and GrabPicture. The player test gets a matching MakePlayer helper, and the geometry tests' expectations around Reset and pending turns probably need a look against the new semantics.